The round-trip fuzz check for program listings and editor text gives a verdict that can depend on the inputs run before it. Its two calculators are kept between runs and reloaded with the start program only after a read that was taken. A failure found in a long campaign may therefore not reproduce when its input is run alone. Each input should be judged from a fresh start program, with the same checks as now. The end-of-program scan should also stop before reading step 0, and the filler-text helper should be easier to follow.

Today the harness keeps oFile and oEdit as statics and tracks bFileAtStart and bEditAtStart. It calls LoadStart only when the last read on that calculator was taken. A refused read is checked to leave the program equal to oBefore, so in principle the calculator is still at the start program. The rest of the machine is a different matter. Pointers and any other state a refused read might touch carry into the next input. The next input's outcome then rests on that assumption and on the order of inputs, which is the wrong property for a fuzz target. A saved crash file has to reproduce on its own.

The fix is to call LoadStart on both calculators for every input and drop the two flags. I keep the calculators static so their construction cost is not paid per input, and only the program load repeats. For the listing path, a local bFileTook records whether ReadProgram accepted the file. That value decides whether CheckAccepted runs or the snapshot comparison against oBefore runs. It also gates the editor's SameSteps comparison later. I could keep the flags and reload after a refused read as well, but that is exactly "load every time" with extra bookkeeping, so the flags go. The refused-read checks against oBefore stay. They still pin down that a refusal changes nothing, now measured from a known start each time.

End has a small fault of its own. The loop fetches GetLine(n) before it tests n == 0, so when every step is R/S it reads step 0. That is probably outside the program's steps. I rewrite it as a loop that tests n > 0 first and then compares the line with "R/S". It still walks down from CPrgm::kMaxSteps and returns the first step that is not an R/S filler, or 0.

TextToEnd does the right thing but reads awkwardly. The lambda returns from two branches with a FUZZ_CHECK between them. The check that the "no program" text reads back and the check that it reads back as empty are two FUZZ_CHECKs with overlapping meaning. I fold the lambda into one return with the listing write done first. I rename the cached texts to aNone and sNone to say what they are. I merge the read-back and End(o) == 0 checks into one condition with a single message. Behaviour stays the same: the cache is still per bListing, filled once, and the tail after AfterLines at End(p) must match the empty program's tail. I call End(p) twice rather than keep nEnd. It is cheap, and the value cannot change between the two calls.

The edge cases to keep in mind are these. A program whose last step is not R/S makes End return kMaxSteps, so the tail comparison covers nothing. A program made only of fillers gives 0 and is compared whole against the empty text. An input the listing reader refuses but the editor accepts must still skip the SameSteps branch, which the bFileTook gate keeps.

To check the result, I would run a set of saved inputs in different orders and alone and expect identical verdicts. I would also feed a listing that is refused right after one that is taken, and confirm that the refused one is still measured against oBefore. Finally, I would run an all-filler program to confirm that End stops at 0 without fetching step 0.